`orvid faces` with several large pictures uses far too much memory. It decodes every image in full before it looks for faces in any of them, so the memory it needs grows with the number of pictures. A few big, well-compressed files can push it into gigabytes. It should need about the memory of one picture however many it is given. A bad file anywhere in the list must still be refused before any work starts. The refusal should also say what is wrong with the file, not just "no such file" or nothing.

Today `runFaces` goes through the paths and checks each one with `std::filesystem::is_regular_file`. It then calls `Image::fromFile` and pushes every decoded image into a `std::vector<Image>`. Only after that does it run `imageJson` over the list. Every picture stays in memory until the command ends. A 49-megapixel 16-bit RGBA PNG compresses to a few hundred kilobytes but takes a lot of memory once decoded, and four of them together are far over any sensible ceiling. The error messages are also thin: a missing file gets "no such file", and a file that fails to decode gets only "cannot read an image from '…'" with no reason.

I want to keep the current contract that a bad path anywhere in the list stops the command before any output. I also don't want to hold decoded pixels longer than one picture at a time. So I split the work into two passes. The first pass checks each file from its header only, using `pictureFileProblem` from `platform/ImageCv.h`, and refuses on the first problem. The second pass decodes each picture, finds its faces, and lets it go before moving to the next. Decoding everything lazily in a single loop would also bound memory, but a corrupt last file would then fail only after earlier results had been computed. Checking headers is cheap, so checking first costs little.

A small `refusal` helper builds the one-line message from a path and a problem, and returns empty when there is no problem. The header pass and the decode pass then word their refusals the same way. A file can pass the header check and still fail to decode, so the second pass must still treat an empty image as a refusal with exit status 1. I pass a problem string to `Image::fromFile` so the message carries a reason. I still need to check that `fromFile` always fills that string when it returns empty; otherwise the line would have no reason.

The test should run `faces` on several copies of a large deep-colour PNG that is within the frame limit. It should check that the command exits 0 with no signal, and that peak resident memory stays under the ordinary ceiling plus 400 MB rather than growing with the count.